When an EDS file names the same subobject twice, for example "[2000sub1]" and "[2000sub01]", the parser reports "given twice" but keeps both entries. Later stages then see a duplicate. The first occurrence should be the only one kept, so lookups return it.

Today read_objects sorts objects_ so parents come first, then by subindex. It then walks objects_ and emplaces each subobject's index<<8|subindex into by_number_ together with its position. If the key is already there, it calls problem with the duplicate's line, naming the line of the first entry, but the duplicate stays in objects_. Anything after this that iterates objects_ (make_keys and so on) probably still handles the second entry as a real object. That could disagree with by_number_ or overwrite what the first one set.

I want to build a new kept vector. Parents are always moved in. A subobject is moved in only if its key is new, and by_number_ stores kept.size(), so the indices are still valid after objects_ is replaced. Erasing in place would shift the stored indices, which is why I avoid it. "First holds" only makes sense if the sort keeps file order for equal keys, so I need to check that it is stable. The test needs a RECORD with sub1 and sub01 on different lines. It should check for the "given twice (first at line …)" problem and that find(0x2000, 1) returns the first name.